Calling a Lua handler with more arguments than the stack's spare room is unreliable: the call pushes its own values (the traceback handler) on top of the caller's arguments without making room for them. Such calls should still run, return the right result and leave the stack at its prior height.

Today `protectedCall` takes the function index as the top minus `numArgs`. It then looks up the traceback global and pushes it, and if that is a function it `lua_insert`s it below the function. It never calls `lua_checkstack`. A caller that reserves room for exactly its own arguments, as one pushing 200 values must, is left with no slot for that extra push. The call should reserve what it pushes itself. I will call `lua_checkstack` for the arguments, the results and a couple of extra slots, and return `LUA_ERRMEM` if that fails. I will also place the handler, a copy of the function and copies of the arguments on top instead of inserting below, so nothing beneath moves and the caller can drop everything with one settop. The new signature with explicit function and first-argument positions means callers such as `executeFunctionByHandler` probably need updating too.

The test should reserve room for exactly 200 arguments and push the integers 1 to 200. It then calls a vararg summing function by handler and expects count*(count+1)/2 back. It should also check that the stack returns to its height from before the arguments were pushed.